When someone drags the track bar on the player's own screen, MPRIS clients such as playerctl never hear a Seeked signal. Their progress display then drifts away from the real position. Only seeks requested over D-Bus announce themselves today. Any jump in the open track's position should reach clients, whatever caused it: a move on the touch screen or repeat restarting the track.

Right now the Seeked signal is emitted only inside the adaptor's seekTo, so it covers D-Bus Seek and SetPosition and nothing else. A drag on the screen's track bar goes past the service altogether. The remote's onChange also leaves the track bar to the home screen's tick, and that tick compares properties only. Position is not one of the compared properties, so a jump there never turns into a signal. I'm hooking TrackBar::released into onChange so that a refresh runs on release. I'm also having refresh notice the jump itself. Tapping every path that moves the track, such as repeat's restart, would miss cases.

In the header, the service keeps a pointer to the player adaptor so it can emit Seeked. It also records the track and position from the last look, whether the track was playing, and an elapsed timer. At each refresh the new position is checked against the window the old one predicts. The window allows a tolerance either side and grows by the elapsed time while playing. A change of track, or an empty track, does not count as a seek. The adaptor's seekTo should go through a new reportSeek. That reports the player's actual position and resets the baseline, so the following refresh doesn't fire a second Seeked. The test drives the track bar to 90000 ms and waits for dbus-monitor to print Seeked with 90000000 µs.